The MSAA frame test works out which sample counts the device offers by asking the device itself, and it has its own copy of the format list. It should check what the frame renderer actually recorded at start, so the test cannot drift from the renderer's real choice.

Right now the test takes the device from mServer and calls gfx::render_texture_sample_counts for R11G11B10_Float, R32_UInt, RG32_UInt and D32_Float. It then intersects those results by hand to get the offered masks for the forward pass and the fast path tracer pass. That copies the renderer's own choice of target formats. If the renderer changes a format, or changes how it combines the counts, the test still passes against its own copy while the renderer falls back to a different count. I want the test to read the two masks the frame renderer stored when it queried the device at start, through renderer().frame_renderer().mMsaaOffered. That way the asserts check the nearest-count fallback against the exact values the renderer used.

This depends on the frame renderer exposing a two-entry u32 array under that name. The test can then drop the include of graphics/device_limits.h and the direct device use. The comment should note what lavapipe offers, 1 and 4 samples. The existing asserts stay as they are, starting with the check that offered[0] includes bit 1. They should still confirm that 1x is always offered and that each requested count lands on the nearest offered one.